The NTX index key code keeps its own private copies of two general helpers: Windows-1251 uppercasing and the conversion of a Julian day number to a Gregorian year, month and day. The same logic is needed by other parts of the xbase code, and duplicate copies can quietly drift apart, so index keys and other output could disagree on case folding or dates. I want the key builders to use the project's single shared implementations. Character, numeric and date keys must stay byte-for-byte identical to what they produce today.

Right now this file defines `UpperCp1251` itself. It copies the input, subtracts 32 from Latin lowercase letters and from every byte at or above 0xE0 (а..я), and maps the remaining Cyrillic lowercase letters through a switch: 0xB8 to 0xA8 for ё, 0xBC to 0xA3 for ј, 0xB4 to 0xA5 for ґ, and so on. `NtxDateKey` rejects non-positive or NaN input and anything above 5373484.0. It then runs the Fliegel and Van Flandern Julian-to-Gregorian arithmetic inline in `long` values, returns "00000000" for years below 1, and formats the rest as `%04ld%02ld%02ld`. Both pieces are general-purpose and belong in shared helpers. Keeping private copies here invites divergence.

My plan is to include the shared case-folding and byte/date helper headers and delete the local code. The case helper probably lives in `text_case.h`, and `DateFromJulian` with its `CalendarDate` result probably comes from `byte_helpers.h`. I still need to confirm both. `NtxDateKey` keeps its own guards: the range check before conversion and the `year < 1` check after it. These are index-key rules, not calendar rules. It then formats `date.year`, `date.month` and `date.day` with `%d`. Narrowing to `int32_t` is fine because the upper bound of 5373484 is checked first and easily fits. I could have left the date arithmetic inline, since it is short, but a second copy is exactly what I want to get rid of.

Some things need checking. The shared `UpperCp1251` must have the same signature and must sit in namespace `xb`, so that callers here, probably `NtxCharacterKey`, resolve to it unchanged. The header for this file must stop declaring its own version, or there will be a duplicate or missing definition. The shared date routine must use the same integer arithmetic with truncating division, and its `CalendarDate` fields must be plain ints so the new format specifiers match. Other callers that relied on a declaration from this file need their includes adjusted. Related modules such as the sort code are moving to common error reporting at the same time, so this fits a broader consolidation.

Tests should pin the date key at the edges: 5373484 gives "99991231", and values just above it, as well as 0, negatives and NaN, give "00000000". They should also check a few known dates and a small Julian day whose year falls below 1. For case folding, tests should cover the irregular pairs (0xB8, 0xBC, 0xB4, 0xA2, 0x83, 0x90), 0xFF becoming 0xDF, ASCII letters, and digits or punctuation passing through unchanged.